Adding files from the computer works one file at a time. Each file needs a separate trip through the dialog, and when several are refused, each refusal arrives as its own warning box. Users want to select several files in one open dialog and have them all added in one step. Any refusals should be gathered into a single message.

When picking a file from the stick, the dialog should start in the program folder. The copies folders of every computer on the stick should be offered at its side, so moving between them is quick.

QtDialogs::chooseFile builds a QFileDialog in detail view. It sets accept mode from the request, uses AnyFile so a name can be typed for a file that does not exist yet, and applies folder, default suffix and proposed name. It returns only the first of selectedFiles, converted to native separators. Nothing lets the caller choose more than one file, and nothing lets it add folders to the sidebar. I need a multi-file variant on the Dialogs interface, plus a way for a request to carry extra sidebar places.

I'll move the body into a helper in an anonymous namespace. It takes a "several" flag and returns a QStringList. chooseFile then returns the first entry or nothing, and the new chooseFiles returns the whole list. The obvious alternative is ExistingFiles mode, but that would change how typed names behave. It also means chooseFile and chooseFiles set up the dialog differently. Instead I keep AnyFile and switch the dialog's internal listView and treeView to ExtendedSelection, found by object name. With several files selected, the name line holds each name in quotes, and the dialog returns all of them. If those children are not found, the lookup silently does nothing and single selection remains, which is an acceptable fallback.

Sidebar places are appended to the system's own sidebarUrls, not put in their place. Cancel returns an empty list, so an empty result means "nothing chosen" for both entry points. Every returned path gets native separators, as the single path did before.

Other parts have to change too. FileDialogRequest gains the places list, and Dialogs and QtDialogs declare chooseFiles. The test double answers chooseFiles with one answer split on newlines. MainWindow's addFromComputer passes all chosen paths to addEntries and remembers the last one for the next dialog. showChange joins all notices into one warning under the first notice's caption. addFromFlash opens in the program folder, with the copies folders as places. The test should pin down several files being added in order, a mixed batch where duplicates are refused in one message that names each duplicate's position, and the next dialog opening on the last file chosen.